Tests that kill a Firebird client and then start the program again against a server database are flaky on loaded machines. The server keeps the killed client's attachment, and its transaction's locks, until it notices the connection is gone. A restart that comes too early meets those locks and fails at once. The restart in these tests should come only after the server has let go, the way it does when a person starts the program again. If the server never lets go, the test should report clearly what is still attached.

Today the test helpers for Firebird only describe a loopback server: user, password and directory. The kill-and-restart tests start the second run as soon as the killed process has exited. With a server database, the server can still hold the dead client's attachment. It finishes the statement it was running and only then finds the socket closed, which can take seconds. A no-wait transaction in the restarted program then fails on the lock. This is test timing, not a product bug, so I don't want to add retries or lock waits to the program itself. I'd rather have the tests wait.

I'll add a helper that polls MON$ATTACHMENTS for any user attachment other than CURRENT_CONNECTION, filtered on MON$SYSTEM_FLAG = 0. Each poll needs a fresh attachment and transaction, because the monitoring tables stay frozen within a transaction. Between polls it sleeps 50 ms. It returns an empty string when the database is clear. If the time runs out, it returns a message listing the remaining attachment ids with their remote process names and the elapsed time, so the caller can ASSERT_EQ against QString() or feed it to its failure list. The default timeout is generous. The service-program kill test and the killed-update run both call it, and the service test needs a ServerParams() accessor to build the connect parameters. A test should show that a restart after the wait no longer hits the killed run's locks.